Transcript files that sit in deeply nested folders, with full paths longer than the system's path limit, cannot be hashed. Opening them by path fails, so any content check on them quietly gives up. Hashing a file's leading bytes should work whatever the path length.

Today ContentHash::ofFilePrefix opens the file with a plain ::open on path.c_str(). When the path runs past the system limit, open fails and the function returns nullopt. Callers then treat the file as unreadable or changed. This probably matters more now that the detail cache checks racy files by hashing their prefix. The fix is to go through openLongPath, the shared helper from engine/LongPath.h that the transcript reader uses too, beside the statLongPath that the stat calls in the parser and cache use. The flags stay O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The fstat check for a regular file at least `length` bytes long stays as it is.

I could walk the path with openat here, but that would copy logic the helper already owns, so I keep one entry point. Short paths should behave exactly as before. A test should create a file in a folder chain whose path exceeds PATH_MAX, with DeepFolder, and check that ofFilePrefix returns the same digest as hashing those bytes directly.